Reading a table whose file misbehaves gives wrong or slow results. A read error on the record count, such as EIO, is retried within the same refresh instead of being reported. A header cut off inside its record count makes each refresh retry for seconds. A file truncated under the reader yields the full header count, with blank or empty values standing in for records that no longer exist. Hard errors should end the refresh at once, keeping the last known count and giving a message with the cause and the file path. Only whole records on disk should be returned.

Today, refreshing the count through GetTotalRecord treats a failed read much like a lock conflict and tries again in the same call. The current test lets three EIO failures happen and checks that the call returns 3 within 2000 ms with m_nLastError at 0. The "read of " text is left behind from the faults. A header cut to 6 bytes, so the count field itself is incomplete, probably falls into the same retry path and spins for seconds on each call. ReadToBufferFromFile trusts the header count: on a file cut two records and three bytes past the header it returns 5 and fills the missing rows with blanks or empty strings.

Retrying only makes sense when another process holds a lock and will release it soon. EIO, or a short read because the file ends early, will not fix itself within one refresh, so waiting just burns time and CPU. I am limiting the retry to lock conflicts. Any other read error stops the refresh right away, leaves the count at its last known value and sets m_nLastError to -1. The message carries strerror's text and the file path, so the caller can see which file failed and why. The next refresh starts clean, so a transient fault clears on the following call. I prefer this to capping the retries because a cap would still turn every refresh of a broken header into a delay.

For the record buffer, I size the read by what the file really holds, not by the header. Only whole records count, so a trailing partial record is dropped. When fewer records exist than the header claims, the call returns that smaller number and records an error saying the header counts N records but the file holds only M. After moving past the end of a file whose header is broken, ReadToBufferFromFile should return 0 and set the error, not invent rows.

The same rule about error text touches the append path. A write fault there currently leaves the message empty. It should now carry the file error, with strerror(ENOSPC) and a "write of " prefix, so that test changes too. Other callers that check for an empty message after a failure probably need a look.

The tests should pin down several things. One EIO fails the refresh within 500 ms, the old count is kept, and the right text is set. The refresh after that succeeds with the error cleared. Twenty refreshes of a 6-byte header stay under 1000 ms wall time and 500 ms CPU, and the message names the path. A truncated file returns exactly 2 records, with an empty value past them and the count-mismatch message.